The exergy values table does not match the engine's own exergy table. Its "share" column is worked out from a guessed whole: the system's exergy input, with some entering streams taken off. A gas turbine's shaft power never shows as power. Its air and fuel sources are missing from the environment rows. Sinks that carry the plant's product out are counted as lost. The table should book the plant the way the engine does, and take its whole from the engine's figures when the results file has them. It should still load files written before the engine exported them.

Today ExergyValues builds its reference by hand. It starts from the system's kExergyInput and subtracts a value under the bare code 321 for every sink/source that is neither a supplier nor a consumer and that has a pipe leaving it. When that whole is not positive, it falls back to summing the losses of the inner apparatus, the pipes and the environment rows. This is a reconstruction of the engine's table, and it drifts from it. Whatever the engine counts as brought in, such as heat or the outside drives of pumps and compressors, is missed, and the obscure 321 code is hard to trust. The export now closes the file with the engine's own booking: the product sinks (kExergyProduct), the exergy brought in (kExergyBroughtIn) and the total loss (kExergyLost). So I would rather read those than rebuild them.

The reference becomes simple. If kExergyBroughtIn is absent, as in an older file, or is positive, the header says "Share of the exergy input". If it is present but not positive, I take kExergyLost and say "Share of the exergy losses". A negative result is clamped to zero. For an old file this leaves the reference at zero, so the shares are of nothing. That is honest, because the file gives no whole to take them of. The suppliers list and the local `enters` helper are no longer needed.

The environment rows change meaning too. A stream row is now lost only when it leaves the plant, meaning no pipe starts at it, and it is neither a heat consumer nor a listed product sink. Sources and product sinks count as delivered. The fuel branch now keys on Fired(type) instead of "not a sink/source". That matters because a compound's hidden sources keep whatever type the compound gives its parts, and they must not fall into the fuel path.

Those hidden sources are the next gap. A gas turbine's air and fuel are parts of the compound and are not shown to the user, so the loop skips them. Yet they stand at the plant's border exactly as plant sources do. I plan a helper, CompoundSource, which accepts a hidden apparatus only if three things hold: it has an owner compound, no pipe feeds it, and it feeds a hidden part of the same compound. A source that drives the part standing for the whole machine is the compound's inner working and stays out. Such rows show with ShownNumber and the sink/source type, since their own type code would mean nothing to the reader.

The gas turbine's own row also needs its power booked. power_code by type gives nothing for a compound's row, but the row carries kTurbinePower. So ShaftPowerCode falls back to that code when the row carries it, and the turbine's shaft power lands in "Power/heat" the way a steam turbine's does. This should stay consistent with the Sankey side, which takes the shaft power for the exergy diagram and reads the compound's intake from the same kind of sources.

Tests should check several things. A booked file gives the engine's input as the whole with the input header. A booking with zero input switches to kExergyLost and the losses header. An old file loads and gives empty shares. A product sink is counted as delivered while an ordinary sink is lost. A gas turbine case lists its air and fuel as sink/source rows with the shown numbers, shows the turbine's shaft power, and does not list a source that drives the whole-machine part.